The engine turns all six gain-reduction meter readings (four bands, limiter, leveler) into decibels on every sample on the audio thread, but only the editor needs decibels, and only when it reads them. The meters should carry linear gains and convert to decibels on read, while showing exactly the same values.

Today stepMainChain fills bandGainReductionDb, limiterGainReductionDb and levelerGainReductionDb on every step. Each value is clamped to [-0.0001, 1] and then put through 20·log10 unless it is exactly 1. That costs up to six logarithms per sample for numbers the UI samples rarely. I will keep the clamp where the value is produced and store the clamped linear gain in bandMeterGain, limiterMeterGain and levelerMeterGain. The decibel conversion then only does the log10, with the existing exact-1 shortcut. Since clamp and log are the same operations in the same order, a converted reading should match the old decibel value bit for bit. I will keep the old dB functions as compositions of the two steps so that existing callers still work.

The processor's meters.write now receives gains, so the meter buffer and the editor side that turns them into display values still need a look. The golden-output test should convert through the shared conversion so its hashes stay unchanged. The equality tests can compare gains directly. The silence test should still see the limiter floor of 20·log10(1/1.0005) and no leveler reduction. The header comment also overstates the record's size as about 10 MB, and I will correct it while I am here.